The cookie benchmark judges getCookie and setCookie from a page against a single baseline: a raw page-channel round trip using winhelper.getWindowOpacity, which is answered on the channel's own thread. The cookie calls are served by the UI main loop, so that baseline leaves out the cost of reaching the main loop, and the "goal <= 1.5" ratios may blame the cookie path for overhead that any main-loop call pays. The benchmark should also time a bare round trip that the main loop serves and report the cookie figures against it. Then the overhead from the cookie handling can be told apart from the overhead of the main loop itself.

Today the program warms up and then runs interleaved rounds. Each round times the page-side getCookie and setCookie with PageMedian, the direct cookie-store calls, and one raw round trip, winhelper.getWindowOpacity(). It takes the median of each series and prints two ratios, page_get / (raw + direct_get) and page_set / (raw + direct_set), each against a goal of at most 1.5. The header comment calls that raw trip one that does no work in the host. The comment does not say which thread answers it, and that decides what the baseline means.

getWindowOpacity is handled on the channel's own thread. The cookie calls are handled on the UI main loop. So raw + direct leaves out the hop onto the main loop and any wait behind other main-loop work. A high ratio could come from that hop and not from the cookie code. I need a second baseline that has the same shape but is dispatched where the cookies are. os.isAeroStyleEnabled() seems to fit, because it is served by the main loop and does essentially no work. I should still confirm that it does no blocking system call that would inflate the figure.

I will add a second baseline and keep the first one unchanged, because both numbers tell us something. The gap between them measures the main-loop dispatch cost on its own. The existing "goal <= 1.5" lines keep their meaning, so results from earlier runs can still be compared. The new ratio is printed next to them without a goal, since no target has been agreed for it.

The new call has to follow the same method as the others. It gets a warm-up PageMedian with the same 100 and 10 arguments as the other page calls. Inside each round it is timed right after the channel-thread trip, with its own vector main_raws, so that changes in machine load affect it the same way they affect the other series. Its median becomes main_raw. The output gets one line for the main-loop round trip and one line with both cookie ratios computed against main_raw + direct. The header comment also needs rewriting, because it should now explain both round trips and which thread serves each.

Each round now runs one more PageMedian, so a whole run takes a little longer. The number of rounds still comes from std::max(5, iterations / 100) and does not change. When I check the result, I expect main_raw to be at least as large as raw. If it comes out lower, the choice of thread is wrong, or os.isAeroStyleEnabled is not really served by the main loop. The cookie ratios against main_raw should be lower than those against raw. If they stay well above 1, the extra cost lies in the cookie path itself and not in the dispatch.